The tests that need root each check for root on their own, with repeated geteuid() != 0 or !runningAsRoot() checks that then skip. I want one shared way of stating "this test needs root", used the same way in every test file. That keeps the skips consistent and lets any later change to root handling be made in one place.

Right now tst_StartUp's closingTheWindowEndsTheProgram and pluginsBesideTheProgramAreLoaded each test geteuid() themselves and call QSKIP with a reason. The installer, guide and unpack tests do the same, and the plugin tests use a runningAsRoot() helper instead. That gives two spellings of one rule. I'll add a shared header, rootonly.h, with a ULK_REQUIRE_ROOT(reason) macro and have every file include it. It has to be a macro, not a function, because QSKIP returns from the test function that calls it.

The skip reasons should stay word for word. Where a skip is conditional, as in hostileArchives with needsRoot or settingReplacesEntry with a non-empty fault, the condition becomes an if around the macro. The macro must therefore work as the single statement of an unbraced if, so it needs a do/while(0) style wrapper. Whether runningAsRoot() is still used anywhere once this is done needs a look. As a check, the tests should still skip as non-root and run as root.